When the system switches between light and dark, the accent colours are refreshed twice. The accent builder already reacts to the appearance change, and the dark-preference read asks it again. Each change should refresh the accent once. Only the newest preference read should apply, and a read that finishes after the module is gone should be ignored.

Today _readDarkPreference keeps a shared DarkPreference record holding a generation counter, the last applied value and a known flag. After the reader answers, it does nothing if a newer read has started or if the answer equals what was last applied. Otherwise it records the answer and calls AppTheme::applySystemDarkPreference. From the second applied answer on, it also calls _accentColors->onBrightnessChanged(). That call duplicates the builder's own refresh on the same appearance change. The applied/known bookkeeping mostly exists to decide when to make that call, so once it goes, the state shrinks to one shared counter, _darkPreferenceRead.

Without the equality check, a repeated answer calls applySystemDarkPreference again. Whether that is cheap and has no visible effect still needs a look. A failed read still counts as no stated preference. The destructor bumping the counter still drops an answer that arrives late. The shared_ptr keeps the counter alive for the coroutine, and after the await the coroutine touches nothing else. The header needs <cstdint>. Tests in the offscreen module suite should pin down three things: of two overlapping reads only the later one applies, destroying the module drops a pending answer, and the accent colours refresh once per change.